The native batch evaluator and the interpreted one each carry their own copy of the batch setup. That setup counts the instances, rejects a trailing partial vector, guards the output size and zero-fills the output. The two copies can drift apart. Both paths should share one setup and keep the same behaviour and error messages.

Right now eval_many_native and eval_many_interpreted each do the same thing. They take width as max(n_inputs, 1) and compute instances as the input size divided by width. They check_eq that no remainder is left ("input values not a whole number of vectors"). They throw bad_alloc if instances * n_out would exceed out.max_size(), then assign zeros. After the early return for n_out == 0 or instances == 0, they check "one output vector per input vector". I am moving all of this into one shared function next to eval_many_interpreted, declared in the batch header, and having both callers use it. The native file then no longer needs <new> or the error header directly.

One subtlety concerns the last check. It used to run only after the early return. In the shared helper it has to be guarded by n_outputs != 0 to avoid dividing by zero. When instances is 0 it compares 0 with 0 and passes. Each caller still computes its own width, because the native path needs it for read_width. Tests should pin down a partial trailing vector erroring on both paths, n_inputs of 0 treated as width 1, zero outputs, and matching output sizes.